When a freshly created project is added to the open workspace, it does not get the same announcement that inserting an existing project file gets. Both paths should behave alike, so that plug-ins and the configuration drop-down learn about the new project at once.

Today `projectInsertProject` builds a `Project`, activates it if `load` succeeds, hands it to `workspace_->addProject` and then calls `workspaceChanged()`. `openCreatedProject` repeats the first three steps by hand when `addToWorkspace` is set, but it never calls `workspaceChanged()`. So a created project joins the workspace silently. The two copies have already drifted apart, and that is the cause.

Rather than adding the missing call to the second copy, I will move the whole sequence into one private helper, `joinWorkspace(projectPath)`, and call it from both places. That way the paths cannot drift again. The order stays as it is: a project that fails to load is still added, just not activated. `projectInsertProject` still refreshes the drop-down through `window().updateConfigurationDropDown()`. I still need to check whether the created-project path refreshes it as well. A test should show that adding a new project to an open workspace triggers the same workspace-changed notification as inserting a project file.